Writing gallery files is fragile when the disk fills up or a write fails partway. Copying a picture over an existing one opens the target for truncation first, and on failure deletes it, so the old picture is lost. Generated pages and saved JPEGs are written in place the same way, so they can end up cut short, empty or gone. Whatever was there before should stay whole unless the new content is complete. Routine gallery output should not pay for a disk flush on every file. Callers that scan folders need a way to recognise leftover temporary files.

Right now only `WriteFileAtomically` does this properly. It resolves a symlink to what it points at and makes sure the folder exists. It then creates a file named `.zelvora-<pid>-<n>.tmp` beside the target with `O_EXCL`, retrying on `EEXIST` up to 100 times, and copies the old file's permission bits onto it. It writes, fsyncs, closes, renames over the target and fsyncs the folder. `CopyFileWithDate` does none of this. It opens the target with `O_CREAT | O_TRUNC` and streams into it. If anything fails it unlinks the target, which is the only copy of whatever picture was there before. The modification time is also set on the final file only after the copy. Elsewhere, the run file system's `WriteFile` uses `fopen("wb")` and the JPEG saver has its own write-then-remove routine, so both truncate first.

The root cause is the same everywhere: the target is opened for truncation before we know the new bytes will fit. The fix is the temporary-then-rename pattern `WriteFileAtomically` already has. I want to factor it out rather than copy it. Creating the temporary file and resolving the link become small helpers. The prefix and suffix of the temporary name become shared constants, so a predicate can recognise those names. The name stays short so a target near the name-length limit still works.

Two things stop the existing function from being reused as is. It always fsyncs, and for gallery output that regenerates on the next run, a flush per file would cost more than the write. So I add a `durable` flag. It skips the file fsync and the folder fsync but keeps the rename, so a failed write still never replaces a good file. It defaults to true in the header, so existing callers keep the old guarantee. The function also creates folders. The run file system forces folders itself, and the JPEG saver probably writes into an existing folder. So I split out a variant that takes `durable` explicitly and assumes the folder exists. `WriteFileAtomically` becomes the folder step plus that variant.

For the copy, I resolve a symlinked target the same way, so the rename replaces what the link points to rather than turning the link into a plain file. The existing directory check stays. The source's modification time goes onto the temporary file before the rename, and a failure there aborts like any other. The same goes for a failed read, a failed write, a failed close or a failed rename: in each case the temporary file is unlinked and the target is left alone. `CreateTemporaryBeside` returns -1 for errors other than `EEXIST`, and also after exhausting its attempts. The `TFileHandle` then reports invalid, and both callers bail out before any rename.

Beyond this file, several other places need updating. The header comments have to describe the new guarantees and the `durable` semantics. The run file system's `WriteFile` and the JPEG saver should call the non-durable replace instead of their own fopen code, and the JPEG saver's private helper goes away. The name predicate needs declaring so folder scanning can skip our temporaries. I still need to check which scanners should call it.

Tests should cover these cases:
- A copy whose source read fails leaves an existing target byte-identical, with no `.zelvora-` file left behind.
- A successful copy carries the source's mtime.
- Copying onto a symlink updates the linked file and keeps the link.
- A non-durable replace produces the right bytes and keeps an existing file's permission bits.
- The name predicate accepts the generated names and rejects ordinary files that merely start with a dot or end in `.tmp`.